The supervisor can only restart a program when it exits or fails its health checks. Operators also want two other kinds of restart. The first is a graceful restart on a schedule: after a set run time (RestartEvery), or every day at given local times (RestartAt, in HH:MM). The second is acting on a program that stays above a memory, CPU or handle limit for a set period (MemoryLimit, CpuLimit, HandleLimit, their periods, LimitAction), plus an optional hard job memory cap (JobMemoryLimit).

Each daily time should be taken exactly once. That must hold across midnight, across both daylight-saving changes, and when a time passes while the program is down. A brief spike must not trigger a limit.

Today the supervision policy covers the environment a program gets and how it reacts to exits and health checks. It has nothing that looks at the wall clock or at resource figures. Scheduled restarts and limits need two small, pure pieces of logic that can be tested apart from any real process or timer. The first is a daily schedule parsed from the RestartAt text. The second is a per-limit watch fed with samples, plus a helper that turns job CPU time into a share of the machine.

For the schedule I want each check to carry both the local minute and a steady millisecond count. A plain timer set for the next time would go wrong when the clock changes. Comparing local minutes alone has the same problem. In spring the clock jumps from 01:59 to 03:00, so 02:30 never occurs, and it must still count as reached. In autumn 01:30 occurs twice, and it must be taken once only. Probably the schedule remembers the last minute it saw and treats a local time that moves backwards as a clock change rather than a new day. Starting to watch, for example when a restart ends at 03:00, must not take a 03:00 entry that has already passed. The next check at 03:01 then reports nothing due. Asking again within the same minute must not fire twice.

MinutesToNext serves the waiting side. It should wrap past midnight, so 23:59 gives 1. It should give 0 exactly at a listed time, and from 01:31 it should count the 59 minutes to 02:30. Parsing has to accept surrounding spaces and an unsorted list. The loader turns each RestartAt element into one comma-joined string and refuses commas inside a single element. LimitsProblem reports a bad time such as 24:00, a missing leading zero, or a repeated time, each prefixed with "RestartAt".

LimitWatch counts its period from the first sample above the limit and returns true once per crossing. A sample at or below the limit, or a Reset after a restart, starts it over. A limit of 0 never fires, however large the value. I check the edge exactly: the figure must stay above for the whole period. A period of 10000 ms that started at 10000 is not done at 19999 but is done at 20000. CpuPercent converts 100 ns units to milliseconds and multiplies by 100, which together is a division by 100. It then divides by the wall time times the processor count and clamps to 100. It returns 0 when there is no span to measure or no processors.

Beyond this, ServiceDefinition needs the new fields. The XML loader needs their ranges, such as MemoryLimit from 1 to 1048576 and RestartEvery of at least 60000. The cross-setting check refuses JobMemoryLimit without a job. The running service still has to be wired to sample the job, act on LimitAction the way UponExit acts, and reset the watches after a restart. That part still needs a look when I get to it.

The tests should walk the schedule through one sequence of steps. The sequence is: the approach to midnight, a repeated minute, a missed time, the spring jump, and the autumn repeat followed by the next real entry. The limit test should cover a spike shorter than the period, the exact period boundary, the single result per crossing, and the reset on a value equal to the limit. It should also pin the 50 percent CPU case on two processors and the zero-wall-time guard.